Language is passed around as a bare int, where 0 means German and 1 means English. This is easy to get wrong: a stray literal or a port number reads the same as a language. Language choices should be typed, so that mixups fail to compile and call sites state which language they mean.

In this file, SourceNames, CheckAddressText and the ControlRules member lang_ all take or store the language as an int. They pass it straight on to helpers such as types::ChannelLabel. The header's ConfigSettings::language is an int with a comment that spells out the 0/1 meaning. Nothing stops a caller from passing the device kind or the type in the wrong slot, and calls like OpenPort(1) in the tools do not show that the 1 is a language.

I am switching these signatures and the member to the Language enum from platform/Language.h. I am not adding named int constants, because a constant would still accept any int. CheckAddressText keeps German as its default, now written as Language::kGerman.

Other places need to follow: the header prototypes, FlowContext, Link::OpenPort, logger and report texts, the --lang option parser, and the test helpers that passed 0 or 1. The types:: helpers that receive lang probably need to take Language as well; I still need to check that. The tests should show that SourceNames with Language::kGerman still gives the German setup print, and that the English path still produces English labels.